The list windows (clubs, entries, disciplines, categories) always show rows in the order of the underlying query. Users can't reorder a list by clicking a column title, and in long lists they can't quickly find a person or club by typing part of a name. Users want clickable column sorting, where a second click reverses the order, numbers sort by value and text in Czech order. They also want a search box that jumps to a matching row.

Today TSeznam attaches the grid to a Dotaz and its model, but nothing happens when a column title is clicked, and there is no way to search. I am adding an opt-in povolRazeni to the base class. When a title is clicked, I take the statement's SQL as it was at opening and keep it in m_puvodniSql so repeated clicks don't stack ORDER BY clauses. Any trailing ORDER BY is cut off and appended after the new keys, so ties keep the original order. Numbers are compared via a typeof CASE and text with COLLATE CZ. I prefer this to a QSortFilterProxyModel because the views are bound directly to DotazModel and to row positioning. The direction flips only when the same column is clicked again, which m_razeni and m_sestupne track.

Calculated columns such as DiscFullText have no SQL column, so a map lets each window name the real field to sort by, or give an empty value to disable sorting on it. Sorting is skipped while the grid is disabled (probably edit mode). The current ID is restored after the re-query, falling back to row 0 when there is no ID. The search box gets a hledej slot. Each window opts in. Tests should check that repeated clicks reverse the order, that Czech diacritics collate correctly, that numbers don't sort as text, that the selected row is kept, and that searching prefers a prefix match.